When the server stops reading, the client's worker sits inside a single blocking write until the whole block is gone or the write timeout passes. During that wait a send from the GUI thread (for example a session name) cannot queue, because the worker holds the link, so the GUI freezes for up to the write timeout. Also, stopping the client can throw away data that is already in the socket buffer and not yet sent.

Queuing from the GUI thread should stay quick while a write is stuck. A stalled connection should still fail with "The server does not accept data", but only after no bytes have moved for the write timeout. After a stop, data already accepted should still reach the server before the connection closes.

Right now `writeNext` takes a block, writes it, and loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or `writeTimeoutMs` runs out. It never gives up the lock, and a caller in `OwnerLocker` waits the whole time. The timeout counts from the start of the block, so a slow server that is still moving bytes can be marked a failure. My fix is to make the write resumable. A new block is taken only when the socket buffer is empty. Each pass waits in `ReadSliceMs` slices and returns once an owner is waiting or `ReadWaitMs` has passed. A `stallTimer` member restarts whenever `bytesToWrite()` drops, so failure means no progress for the full timeout. I prefer this to shrinking the timeout, which would only shorten the freeze. `readReply` must also count pending socket bytes as busy, or it would sit out its full read wait. `closeDevice` has to drain the buffer under the same stall bound before it calls `abort`, or a stop drops the tail.

The stall test now pauses the peer, floods it, and checks that `sendSessionName` returns in under 200 ms unless the client has already finished. The timeout is 1000 ms so the client stays alive through those sends. The stop test queues 100 large base point sets plus the 4 earlier blocks and expects all 104 to arrive before the disconnect.